Building a gallery copies any existing file set as a page or cell background into the library folder, even when it is not an image (a key or password file would be published). A missing background is silently dropped, only the first failure is reported, and two different backgrounds that share a file name overwrite each other. Only real images should be copied, and every problem should be reported by file.

Today writeStyleSheet calls copyBackground for each background. That function copies any path that exists and is not a directory, under its plain file name. It returns an empty name for a missing source without reporting anything, and it keeps only the first failed copy in a single Status. I plan to check each source with imaging::readSize before copying it. A missing file, an unreadable non-image, or a name that is empty, "." or ".." each gives that background the style line without an image and adds its own Error. writeStyleSheet then returns a QList<Error>, the same shape writePages moves to, so the build can show all failures.

The build also has to know the library names in advance, so it can list the files it will write and refuse to overwrite its own inputs. For that I expose backgroundCopies, which lists page then cell, skips unset sources, and gives distinct names to two different sources that share a file name. A background already kept in the library is copied onto itself, so the planner has to leave it out. Tests should pin down that a non-image is never copied, that a missing file is reported, that clashing names get distinct copies, and that all failures are returned.